Error and information boxes show their text as rich text when it looks like markup, so a file named "<img src=x.png>.png" turns into a picture instead of its name. Messages should always appear as plain text. Error boxes should also be able to carry optional details that sit behind a button.

Right now QtPlatform::showError and showInformation each build a QMessageBox and leave its text format at Qt's default. That default treats a text whose first line holds a tag as rich text, so a file name quoted in a message can become markup. I'll move both into one helper that takes the icon, sets Qt::PlainText and sets the detailed text. Putting the fix in one place means neither kind of box can drift back. I also want a details argument on Platform::showError so that long explanations can hide behind a button. The existing callers, such as runGuarded, the Arial font check and the track editor link, pass an empty QString for now. I'm making details a required parameter rather than giving it a default, so that every override has to be updated.

The scripted test platform's ShownError gets a details field. showError records the details, and showInformation records an empty one. A Qt-level test should catch the box, check that textFormat is PlainText and that text() matches the markup-like name unchanged, and check that detailedText carries the details through.